Several test fixtures build trade documents by hand, setting house, company, employee, row cells, line totals and the document total field by field. The totals are easy to get wrong and the setup is repeated everywhere. Tests should be able to get a consistent, postable document in one short statement.

Right now the `post` helper fills a `TradeDocument` field by field. It sets houseName and houseID, orderCode, compID and compName, and empName "张三". It sets cell(1,1) to the product id, the price "5" in cell(1,6), the quantity "2" in cell(1,7), and the amount "10" in cell(1,8). It also hard-codes runningTotal as 10 and sumMoney as "10". Other fixtures carry the same block with the numbers and some of the fields changed. Each one computes the line amount and document total by hand, and nothing checks those figures against price times quantity. I will move this into a shared builder in the test support directory. It takes a code, a house pair, a company pair, and rows of product, price and quantity, and works out cell 8, runningTotal and sumMoney itself.

Callers still set what differs between tests after the call: the date, money "4" here, and in other files codeOrigin or cell(1,3). Some old fixtures set empName or cell(1,2) and some did not, so the builder's defaults need a look to make sure each test still posts. The test itself stays the same: the document must post as `PostResult::Posted`.